The set that remembers which files a request has already answered keeps two text views for every entry, a directory and a name. Yet every ordinary hit's directory is already kept in the answer under its directory number, so each entry holds more than it needs. With many hits in one request this adds up. The set should be keyed by directory number plus name, with a separate way to record a magic target given as a whole path. Entries should get smaller, and the answers must not change: one file reached through two different splits still counts once.

Today `AnsweredPaths::first_time(directory, name)` takes two string views and pushes a `Path{directory, name}` onto `paths_`, so each entry holds two views. `same()` checks the joined length first, then walks both parts of the kept path from the front against `directory` + `name`. `grow()` rehashes every entry from its stored views. In the Decider, `answer_ordinary_file` calls `answer_.keep_directory(number, file.Directory)` and hands the returned view in. `answer_magic` passes the whole kept path as the directory with an empty name.

The directory view is redundant. The directory already sits in the answer under `file.Number`, so a 32-bit number is enough to find it again. I plan to give the set a reference to the answer's directories at construction. A `Key` will be the name's data pointer, a 32-bit size and the directory number. For the magic case I need a number that stands for "no directory, the name is the whole path". A reserved constant on `AnsweredPaths` is simplest. A private `directory(number)` will map it to an empty view and every other number to `directories_[number]`. I could instead keep storing views and only shrink the name, but then the directory part stays as large as before, which misses the point. Interning whole paths would cost a copy per hit.

Matching must still work across different splits. `"/files/a/" + "README.TXT"`, the whole path `"/files/a/README.TXT"`, `"/files/" + "a/README.TXT"` and `"" + "/files/a/README.TXT"` are one file. So `same()` keeps comparing joined texts, not numbers. `path_hash` must also stay a hash of the joined text, as it is today. I will compare from the end, because names differ far more often than directories, and a mismatch then shows up sooner. The length check stays first. Each side gets a small helper that returns the i-th byte of the joined pair.

Other code has to follow. The Decider's constructor must pass `answer_.Directories` to `answered_files_`, so that member has to be declared after `answer_`, or it would be built from a member that does not exist yet. The two call sites change too: `answer_magic` passes the reserved number with the kept path as the name, and `answer_ordinary_file` passes `number` and ignores `keep_directory`'s return. I still need to check that `Answer::Directories` is really indexed by that same number, and that entries already placed in it never move or change while the set holds numbers into it. The name pointers need their own guarantee: `answer_.keep` must keep name texts stable for as long as the request lasts.

Edge cases: an empty directory versus the whole-path marker, since both map to an empty view and must join to the same text. Empty names, and an empty whole path. Texts that differ only in the last byte, such as `README.TXU`, or by one missing byte. Splits that move a byte across the boundary, like `"/files/a" + "bREADME.TXT"` against `"/files/ab" + "README.TXT"`, must match, because they join to the same text.

The tests should build the set over a fixed directory list. Every entry is a number plus a name, and the result is checked against a `std::set` of joined strings. I will run this with `path_hash` and with a constant hash, so that collisions force `same()` to decide. The `by_length` hash no longer adds much beside the constant one, so I drop it. The growth test inserts names under `"/d/"`, then probes the same texts split as `"/d/F"` plus digits, across several `grow()` rounds. It runs with the constant hash too, so I lower the count to 2000. The probe names go into the deque as well, because the set keeps pointers to them.